A query made only of record-local terms, such as a word plus an extension ("test .cpp", "test ext:cpp,hpp"), always scans every record's name. On a store opened to read through, without page tables (a one-off search vouched for by a check record), that means copying the whole record array and name blob through the kernel, even when the two terms rarely meet. The store already carries trigram lists that tell which cells of records can hold each word. Such queries should read only those cells and give exactly the same matches as today.

Today `dispatch` sends any query for which `allRecordLocal` holds straight to `compiledWholeStore`. That function compiles the query, then shards the full `store_->count()` across the pool and runs `scoreFast` on each record that is not deleted, reading `records[id]` and the name in place. On a store read through, every page of the mapping is touched. `compiledWholeStore` also never reports `work_.recordsTested`, so there is no count of how much a shape tested.

The store exposes `trigramPostings()` when opened with a check record. From a folded string, `TrigramPostings::cells` yields the sorted cells of `cellRecords` records whose names may hold that string, or none when the string is under three bytes or the list cannot be read. A substring or exact phrase maps directly. An extension "x" has to appear as ".x" in the name, so each comma item of an `ext:` list is prefixed with a dot, and the union of their cells is taken. If any item tells nothing, the whole term tells nothing. I intersect the cells of every AND term that gives a list. Negated and other kinds are skipped, so they are never used to narrow. An empty intersection returns no matches at once. I decline when there are or-groups, when no term narrowed, or when the cells cover more than a quarter of the store. Past that point the many scattered copies cost more than a straight scan. The quarter is a cost guess, not a proof.

Declining returns `nullopt`, and dispatch falls back to `compiledWholeStore`. Correctness never depends on the lists, only on the cells being a superset. Each candidate is still fully tested by `scoreFast`, so the extension keeps its real meaning: after the last dot, not merely containing ".cpp". I could have fed cells into the existing candidate paths such as `groupsFromCandidates`. But the record-local compiled scorer is the right evaluator, and iterating cell ranges is simpler than materialising ids.

Reading a candidate goes through `RecordReader` rather than the mapping. That lets me count and hint the scattered pieces up front via `readingScattered`, counting cells whose first record falls in a new `recordsPerPiece` block. So `RecordEvaluator::scoreFast` needs an overload taking a `FileRecord` and a name view. The id form becomes a thin inline wrapper. `candidatesPerShard` moves to the shared header so I can size shards as candidates per shard divided by `cellRecords`, at least one. Inside a cell I stop at `n` because the last cell may be short, and I skip deleted records as before. I add `recordsTested` and `piecesCopied` counters, and `compiledWholeStore` gains the matching tested count. Matches come out per cell in ascending order, as the sharded scan already does, and they should equal the whole-store order.

Edge cases worth pinning: mixed case (".CPP TEST"), since both sides are folded; a name holding both strings but not of the extension ("contest.cpp.bak"); a deleted record that would otherwise match; a negated term alongside; an `ext:` list with several items; a name starting with ".cpp".

Tests should check that a store opened with a check record gives the same results as the record-by-record oracle across all the shape queries. A dedicated test should build thousands of names where the word and the extension rarely meet. It should assert the exact counts, and verify via mapped-page checks that the read-through store maps none of its records or name blob while answering.